The Image class still uses camelCase accessors, isNull and hasAlpha, while its other members such as width(), height() and data() use lowercase naming. Rename them to is_null and has_alpha so the naming is consistent, and update every caller, including the loader, UI code and tests.

In this loader, Image's emptiness accessor is called in three places. Two are after loading frame pictures: one decides whether to compute a Fingerprint, the other decides whether to skip a frame before the Budget check. The third is when building tiles from a tile set, where a null set is filled with red instead of drawn. The accessor's logic stays width_ <= 0 || height_ <= 0; only the name moves to snake_case so it matches width() and height(). hasAlpha gets the same treatment.

I am renaming outright, not keeping the old names as deprecated aliases. No external API depends on them, and two spellings side by side would defeat the point of the rename. The cost is that every call site has to change at the same time. That includes Canvas, CardGrid, Saver, the open-project dialog, stock image loading, the conversion and encoding helpers, thumbnails, and the image tests. Behaviour stays identical. The existing tests that check is_null on default, zero-sized and negative-sized images, plus the has_alpha expectations, are enough once they use the new names and still compile and pass.